The two syntax checks for coil usage, one for output-type resources and one for function-block inputs, each carry their own copy of the loop that scans every program line and counts how many coils of each type drive a given resource number. The copies differ only in how many types they count. Keeping two identical scans in step by hand invites drift: a fix to the matching condition in one can easily miss the other. I want a single counting routine behind both checks, with the reported errors and the checks' behaviour exactly as they are today.

Today coilUsage and inputUsage both loop n over resourceCount(kind). For each n they build a zeroed std::array, walk lines 1 through kLineCount, and increment the slot for coil.coilType whenever the coil's kind matches, its number equals n, and its type is non-negative and below the array size. The only difference between the two is the bound: kCoilTypeCount in one and kFunctionInputCount in the other. After that, coilUsage unpacks six counters (level, toggle, set/reset latch, set/reset pulse) and inputUsage flags any input used more than once.

I'll pull the scan out into a helper that takes the model, the kind and n and returns the filled array. Because the two callers need arrays of different lengths, the length becomes a template parameter, so each call site keeps a fixed-size std::array. A runtime size with a vector would work too, but it gives up that. The range check compares coilType against static_cast<int32_t>(Types), which keeps the signed comparison used today. Out-of-range or negative types are still skipped, so a coil whose type is beyond the function-input count stays uncounted in inputUsage, just as now. Both callers take the result as const auto, and their rule logic is left alone.

No other code has to change. The helper sits in the same file just above coilUsage, so both callers can see it. A test should pin down the behaviour rather than the structure. For coilUsage: two level coils on one resource, and a set with two resets, should each still give an error, and a valid set plus reset should not. For inputUsage: a duplicated input should be flagged, and a coil type at or beyond kFunctionInputCount should be ignored.